The worm graph window's header keeps member pointers to the legend labels that nothing reads after construction. It also uses a raw C array for the two chart lines, indexed with plain ints. Tidy this up so the window holds only what it uses. The header comment should also list the object names of its child widgets, so tests and tools can find them.

Right now the worm graph stores side_names_ and side_scores_ as QLabel* arrays. The only use I can find is in the constructor, where it creates them through text_label and sets their font. If nothing else uses them, they are dead state that only keeps a forward declaration of QLabel in the header. I'll make them locals in the constructor loop. The labels stay parented to the window, so Qt still owns them, and they keep their object names "first_side_name" and the others built from side_keys. side_lines_ stays a member because draw_side replaces their points. I'll turn it into a value-initialised std::array of two pointers, which needs <array>. Every index is then cast to std::size_t, both in the constructor and in draw_side, matching how worm_.sides is already indexed.

The header comment will list the object names: worm_chart, the four legend labels, over_mark_0 to over_mark_50, runs_caption, overs_caption and ok_button. A test should find each of them by name and check that the legend shows each side's team and score after construction.